Messages built from the string-table patterns come out garbled. When a pattern uses "%s" to insert a wide string, the text that appears is wrong or cut short. These formatted messages should show the inserted wide text correctly, because they are user-facing.

FormatText loops over a growing wide buffer. Each pass calls std::vswprintf and stops once the result fits. The problem is the format conversion. The C99-conforming vswprintf reads "%s" in a wide pattern as a narrow char string, and wants "%ls" for wide text. Our string-table patterns are written for the Windows convention, where "%s" in a wide formatter means a wide string. So a wchar_t* argument gets read as bytes and usually stops after the first character.

Rewriting every pattern to "%ls" would touch all the resources and be easy to get wrong later. I would rather call the system's ::_vsnwprintf, which follows the convention the patterns already use, and leave a comment saying why. The loop's fit check, n >= 0 and n < buf.size(), works with its return values. It returns -1 when the output is truncated, which still triggers a retry, and a count below the size when the text fits. I'd also confirm that the grow-and-retry path handles a -1 return.

A test should format a pattern like L"a %s b" with a multi-character wide argument and check the full string. It should also format an argument long enough to force at least one buffer growth.